The shared test helpers use snake_case names such as have_program, write_file, free_tcp_port, tcp_port_open and read_file. Most of the rest of the codebase uses PascalCase for functions, as with Dial, Close and ToMemoryStreamConfig. Because the helpers look different, the test suites read inconsistently and new tests copy the odd style. I want the test helpers, and the file-local helpers in the test files, named in the project's usual PascalCase. Every test that calls them, including the fenk DNS tests, should still build and behave exactly as it does now.

Today the fenk DNS tests reach into the test namespace through snake_case helpers. They use have_program to check for curl, write_file to put index.html and config.json into the temp dir, free_tcp_port to pick the HTTP and SOCKS ports, and tcp_port_open inside wait_until to tell when the python http.server and the fenk child are listening. Other suites follow the same pattern. The proxy-protocol tests also use read_file and their own listen_local/connect_local. The TLS outbound tests use builder methods like with_outbound and with_loglevel on EngineDoc. The transport tests have local helpers like stream_from_json and dial_exchange, and call the shared test::run_on_pool. None of this is broken. It just clashes with the PascalCase used by the code under test.

My plan is a pure rename across the helper header and every caller, in one pass. I'm not adding aliases for the old names, because keeping both spellings would defeat the goal and leave two ways to call everything. In this file that means HaveProgram, WriteFile, FreeTcpPort and TcpPortOpen. I'm deliberately leaving wait_until, run, TempDir, Child and the fenk.out() accessor as they are. This file also calls helpers that are not in the current rename set, and widening the scope now would make the change harder to review. Whether wait_until, run and make_temp_dir should follow later still needs a look. Member accessors like exit_code and out also stay as they are.

The edge case that matters is a caller I miss. Since this is a compile-time rename, any missed reference fails the build instead of misbehaving. So I'll rebuild all test targets and grep for the old spellings, including in files I don't touch directly. File-local helpers in anonymous namespaces, such as BytesText or SendAndDrain, may shadow or collide with namespace-level names after renaming, so I should check that no new name clashes with a test:: helper pulled in by using-declarations.

No new test is needed; the existing ones are the check. The DNS test should still resolve web.test through the Unbound local-data entry and fetch index.html through the SOCKS inbound. The refusal test should still get a nonzero exit code from fenk test. If the whole suite builds and passes unchanged, the rename kept behaviour intact.